Ordered list markers stop counting too early: alphabetic lists stick at Z past item 26, and Roman lists stick at xx past item 20, so later items repeat the same marker. Every item should get its own number, counting on as browsers do (AA after Z, xxi after xx). A number a type cannot write, such as 0 or a negative number, should fall back to digits.

Today MarkerText clamps alphabetic items with IntClamp(ItemNo, 1, 26), so 27 and above all show Z, and 0 or less shows A. For Roman items it caps the value with std::min(ItemNo, 20) before calling RomanNumeral, which reads a 20-entry table. So every item past 20 prints "xx", and 0 or below prints an empty marker before the dot. The fix belongs in the numeral helpers. RomanNumeral becomes a greedy walk over value and letter pairs up to 3999. A new AlphabeticNumeral writes letters as base-26 digits with no zero, so 26 is Z, 27 is AA and 703 is AAA.

MarkerText then picks a writer by type and falls back to std::to_string whenever the result is empty. That covers 0, negatives and anything above 3999 the same way, instead of special-casing each one. The existing pixel test expecting "Z." and "xx." has to change to "AA." and "xxv.". A table-driven test should pin the boundaries: 20/21, 26/27, 52/53, 702/703, 3999/4000, 0 and -2.